The header comment of the extraction-speed benchmark is muddled. It says "each several times into a fresh folder" and then describes two different folder schemes. It also states the ext4 inode effect without saying that it applies within a block group. The comment should describe the procedure and the cause exactly, so readers read the two timings correctly.

The comment at the top of this benchmark says that the program's routine and the unzip tool each extract the EPUB "several times into a fresh folder". It then says the runs are made twice, once into a single folder removed before each run and once into a fresh folder for each. The first sentence contradicts the second. I want to drop "into a fresh folder" there, say "several times each", and fold the two-pass description into the sentence about printing the medians and their ratio, so the order reads clearly: the removed-folder pass first, then the fresh-folder pass.

The explanation of the slowdown also needs tightening. A new file skips the recently freed inodes of its own block group, one by one, not every freed inode on the file system. That scoping matters for anyone judging how much the removed tree costs. This is a comment-only change. I still need to check that the code really runs the removed-folder pass first, so the stated order matches. No test applies beyond the benchmark still building.